Registering the demo lesson and the built-in screen layouts in a folder's registry works only through faqbuild's register command. Now that the editor and the game run in a class data folder chosen at start, which may be new and empty, the programs need the same setup that faqbuild performs. Keeping a second copy would let the two drift apart. The wanted outcome is a single shared behaviour: the demo lesson and any missing layout sections are written once, and existing entries are left alone. faqbuild should keep reporting each step on stdout behind its usual "faqbuild: " prefix.

Today faqbuild's Register does the whole job inline. It rejects an argument that is not a directory and normalises the path to an absolute one with a trailing slash. Then it looks up the "ДЕМО" lesson with FindQuestionFile. If that lesson is missing, it saves a Lesson with fixed titles whose question file is demo.faq in that folder. The path uses native separators and is quoted when it contains a space, the way the editor's file field does it. Next it reads the built-in layouts.ini from resources with a small hand-written parser. Lines starting with ";" are comments, "[name]" opens a section, and a key=value line before any section throws. Each section name not already in the registry is written key by key. Every step prints one line beginning with "faqbuild: ".

None of this logic belongs to the command-line tool. The registry functions now default to DataFolder() instead of ProgramFolder(), and the editor's start goes through StartInDataFolder. So a freshly chosen class folder has no vorbal.ini, and the editor or game would find neither a lesson nor a layout there. The programs need the same seeding, and that means the code has to live where they can call it.

I am moving it into a shared RegisterDemoLesson(folder) that returns the report lines instead of printing them. faqbuild's Register then shrinks to a loop that writes "faqbuild: " plus each line to stdout. Returning strings keeps the shared code free of stdout, which a GUI program has no use for. The caller decides whether to print the lines, log them or drop them. A callback or a QTextStream parameter would also work. A plain list is simpler, and it is easier to check in a test.

With the logic gone from this file, several things go with it: kDemoCode, kDemoFile, LayoutSection, ReadLayouts, WithTrailingSeparator, and the includes for qn_ini.h, registry.h and QFileInfo. The not-a-folder check, the trailing-separator normalisation and the quoting of paths with spaces must carry over into the shared function. faqbuild still turns a thrown QnError into exit code 1, and I need to confirm that RegisterDemoLesson still throws for a non-directory. The layouts.ini resource is read by path, so it has to be linked into every program that calls the shared function, not only faqbuild. I still need to check how the resources are bundled.

The edge cases stay as they are. Running the command again must add nothing and print nothing, because the lesson and the sections already exist. A registry that already holds some layouts must gain only the missing ones, and section names compare case-insensitively. A folder path containing a space must produce a quoted "Вопросник" value. A malformed line in layouts.ini must still raise an error that names the line.

For tests, the function should be called on an empty temporary folder. It must return one lesson line and one line per layout. The registry must then hold the ДЕМО keys and every section. A second call must return an empty list. A folder whose name contains a space must get a quoted question file path. Passing a plain file must throw. faqbuild's own test should still see the same stdout lines, each prefixed "faqbuild: ".